Several places in the networking code each keep their own small helper for lowercasing ASCII text. This HTTP read stream has a file-local `lower`, the proxy settings code has `lowerASCII`, the test HTTP server has another `lower`, and the request class pulls in a `lower` from the hxhttp namespace. They do the same job under different names and can drift apart. There should be one shared ASCII-lowercasing routine that all of them use, so that scheme, host and header comparisons behave identically everywhere.

In this stream implementation, `lower` takes a std::string by value and maps each byte through std::tolower, after casting it to unsigned char. It is used for several things. It normalises the URL scheme in `prepare()`. It lowercases the host when building the persistent-connection key. It checks Transfer-Encoding for "chunked". It inspects the response and request Connection headers for "close" and "keep-alive" when deciding whether the connection can be reused. The same loop body is copied in other files under other names. The duplication is the only problem; the behaviour itself is fine.

I want to move all of these call sites to one lowercasing function in the foundation string header and include "platform/foundation/NSString.h" here. I'm assuming `lowercaseASCII` there is ASCII-only and byte-wise, as the name suggests. That matters because the results are compared against literal ASCII tokens like "https", "chunked" and "close", and they go into a cache key. A locale-aware or Unicode-aware lowercasing would be the wrong tool here. The signature needs a check too: it has to accept the temporary strings that `value_or("")` produces and return a std::string, so that `.find` and `==` still work. I could keep local wrappers that forward to the shared one. That would leave the naming confusion in place, though, so I'll delete the local helpers and call the shared function directly.

Other files need the same treatment. The request class has to drop its `using hxhttp::lower` and call the shared function in `sameOrigin` and in its https checks. In that file I'm also removing its private `objectValue` in favour of `hxhttp::objectValue`, which probably already exists with the same semantics; I need to confirm that. The proxy settings code drops `lowerASCII`. I'm also renaming its `trim` to `trimSpacesAndTabs`, because it only strips spaces and tabs and a generic `trim` might clash with or be confused for a foundation one. The test server drops its `lower` but keeps `iequals`. I should grep for any remaining `lower(` calls so that nothing still refers to a removed helper.

The behaviour must stay exactly the same. Only ASCII A–Z gets folded and other bytes pass through untouched, so a host with non-ASCII bytes still makes the same connection key it makes today. The empty strings from a missing scheme or header must still work. The existing Connection checks use substring `find` on the stream side and exact equality in the test server, and both should stay as they are.

For tests, the existing suite should pass unchanged. It's worth pinning down a few cases. A mixed-case "HTTPS" scheme should still select TLS and the default port 443. "Transfer-Encoding: Chunked" should still select chunked framing. "Connection: Close" or "Keep-Alive" with mixed case should still affect reuse the same way. In the proxy code, a no_proxy entry with surrounding tabs and uppercase letters should still match.